The platform window layer cannot tell whether a window is minimised. Engine code that should behave differently while its window is iconic, such as pausing or skipping work, has no way to ask. Headless tests also need to set a window as minimised and check that behaviour.

Right now the window API can create, raise, show or hide windows and convert screen coordinates, but it has no minimised query. I want a check that any thread can call and that returns false for 0 or a stale handle, the same way a lookup miss is handled elsewhere. It has to be callable from any thread, so I copy the WindowState under g_windowMutex, release the lock, and then call the backend. That keeps backend work out of the lock, like ScreenToClient does with clientOrigin.

Headless has no real minimise, so the state stores a scripted flag, and the backend gets an iconic(nativeId, scripted) entry. Headless can probably just return the scripted value, and a native backend can ignore it. The backend struct and every backend definition need the new entry. Tests should check that a scripted window reports minimised, that clearing the flag restores false, and that unknown handles give false.